Several test files each define their own identical private helper for reading a whole file as raw bytes, together with the includes it needs. That is duplicated code which can drift apart. Tests that check written settings files should share one helper from the common test support code.

In this startup test there is a local `Slurp` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The running-window tests and the profile tests carry the same body word for word. Only one assertion here uses it: the check that `setsoft.ini` holds the GBK line `编辑框_姓1=诸葛\r\n`. I am moving the helper into the shared test support, which is already included through the workbench fixture and already provides `gbk`, `SourceDir` and `TempDir`. I am declaring it there as `ReadFileBytes` and documenting that it returns an empty string when the file cannot be read, which is what the current body does anyway. Each caller then uses `test::ReadFileBytes`.

Binary mode must stay. The assertions look for `\r\n` and GBK bytes, so any text-mode translation would break them. In this file I drop `<sstream>` together with the helper. I keep `<fstream>` because other code here may still use it, and that needs a look. No new test is needed. The existing assertions pin down the same behaviour through the shared function.